The project module talks to the rest of the program through a set of optional callback slots: the Save As writers, the template editor's unsaved-files check, the new-project wizard, preview, "project loaded", script compilation and a file-name-changed hook. Any of them can be left unset without complaint, which quietly turns features off. Each slot takes only one listener, and the window title and the modified state cannot be followed at all. I want every request that needs an answer to be a required part of the host interface, and plain notifications to be something several windows can subscribe to.

Today TModule holds a row of std::function members. ConfirmSaveChanges only asks the template editor when ConfirmTemplateChanges is set. CmNew fails when ShowNewProjectWizard is empty, and only previews when Preview is set. LoadProject calls ProjectLoaded and CompileScripts only when they are set. SaveAsType picks one of two function pointers and shows the "SaveTypeUnavailable" warning when the chosen one is empty. The caption goes to IHost::SetMainCaption, and a separate ProjectFileNameChanged hook exists beside it. Nothing tells anyone when the modified flag flips, because every path calls FEditor.SetModified directly.

The trouble is that there are two kinds of traffic mixed together. Some calls need an answer: the wizard's OK, whether the template editor let us continue, whether a Save As type can be written and whether it was. Those belong on IHost as pure virtuals, so a host that forgets one no longer compiles. The others are announcements: the title changed, the modified state changed, a project was loaded, a preview is wanted. For those a single-slot callback is the wrong shape, so I make TModule a QObject and emit signals that any number of windows can connect to. Script compilation does not need a new hook either. The module already borrows an IBuildScripts through SetBuildScripts, so CompileScripts just forwards to it when one is set, and does nothing otherwise. I also move TSaveType into the host header, since the host's Save As methods take it.

I route every modified-flag change inside the module through one small SetModified that sets the editor's flag and emits ModifiedChanged. ResetProject, LoadProject and SaveProject all use it. Edits made by the user typing still change the flag inside the editor, not through this path, so whether the main window also needs the editor's own change notification still needs a look. SetProjectFileName emits TitleChanged with FMainCaption in place of both the host call and the old file-name hook.

The behaviour changes at the edges. ConfirmSaveChanges now always asks the host first, so a host without a template editor has to answer true. CmNew fails only when the user cancels the save question or the wizard. The preview request goes out whenever ReadPreviewNewProject says so, with no listener check. SaveAs, as I rename SaveAsType, falls back to SaveProject for any index other than 2 or 3. It casts the int to TSaveType only after that check. It asks CanSaveAsType before writing and keeps the same warning when the answer is no.

Outside this file, IHost loses SetMainCaption and gains RunNewProjectWizard, ConfirmTemplateChanges, CanSaveAsType and SaveAsType. TMemoryHost leaves the host header, probably into the test support code, where it needs a switch for the template answer. The header comment of TModule should say that the module recompiles scripts after a load, a creation, or a change of the used units. The build and pages parts probably call CompileScripts in those places too, and any remaining direct FEditor.SetModified calls there want checking. The real main window has to implement the new host methods and connect to the signals.

Tests should pin down several things. The caption follows the project file name through the title signal, including the plain "Pagewick" when the path is empty. ConfirmSaveChanges returns false, and asks nothing further, when the host reports the template changes unsettled. A load compiles the scripts exactly once through the attached build scripts. An unavailable Save As type shows the warning and returns false. The modified signal fires on reset, load and save. CmNew emits the preview request only when the setting is on.